When the program runs under a small file-size limit (for example `ulimit -f`), starting a recording from the sound server can kill the whole program with SIGXFSZ. Recording should instead either work or fail with a normal error message, not terminate the program.

SoundRecorder opens its capture stream with pa_simple_new. While it sets up the connection, the sound library sizes its shared memory with ftruncate(). If that size is above the process's file-size limit, ftruncate raises SIGXFSZ, and the default action ends the program. PulseClient's pa_context_new has the same exposure. A SoundLibrarySetUp guard is being added next to PulseClient. It holds the signal back in the current thread during setup, so ftruncate fails, the library falls back to its own memory, and on destruction the guard discards the pending signal.

I will put that guard around the pa_simple_new call only, in its own small scope, so the hold ends as soon as the connection is made and covers none of the later reads. That means including PulseClient.h here. If setup still fails, the existing path through finish and pa_strerror reports it. A test should run recording under a low file-size limit and check that the process survives and records, or at least reports an error.